When a MySQL column's default cannot be taken by the column's type, for example "current_timestamp()", describing the data source should simply leave that item without a default. It should add nothing to the description's error and stay stable in memory. Today the conversion attempt hands a throwaway error object to a cell whose lifetime rules it probably does not fit. That needs to become sound so that reading table structure with such defaults is reliable.

In `_SetDefault`, the current code builds a `CNAError` on the stack and passes its address to `pclGetNewVariant_NV_Any`. The cell that comes back is reference counted: I `AddRef` it and `nRelease` it. The error type probably follows the same counting. If the cell takes a reference to its error and releases it when it dies, that bookkeeping runs against an object that was never heap-allocated. A final release could try to delete stack memory, and a cell that outlives the call would point at a dead frame. I still need to check how the variant handles the error it is given. In either case a stack error does not fit an object that shares ownership. So I will allocate the ignored error with `new (std::nothrow)`, take my own reference to it, and drop that reference only after the cell has been released, so the cell never outlives what it reports into. This needs `<new>`. Passing the description's own error instead is not an option, because the whole point is to leave no trace there.

For edge cases: if the allocation fails, I return with no default set, just like the other silent exits in this function. If the factory returns null, I must still release the error, so the cell work goes inside a null check instead of an early return. A test should describe a column whose default, such as "current_timestamp()", its type rejects. It should expect no default, a clean description error, and no memory faults under a sanitizer. It should also check that a convertible default is still set.